Typing in a long wrapped line is slow. Every inserted or deleted character re-breaks the whole line from its first byte. A line of many hundreds of bytes, or far longer, is re-broken on every keystroke. Finding the row that holds a given offset also scans that line's breaks one by one.

An edit should only cost the few rows around it. The resulting row breaks and total row count must still be exactly the same as wrapping the line afresh. That covers word wrap, kinsoku, face words, tabs and double-byte text. Unwrapped lines should also not pay for a display-width pass when no tab is present.

Today `CLine::Wrap` sets up a loop that always starts at row start 0 and runs to the end of the line. `CTextBuffer::RewrapLine(line)` calls `Rewrap(true)` after every single-line edit, so cost grows with line length and not with the size of the edit. `OffsetToRowCol` also walks `m_breaks` linearly. The breaks are sorted, so `std::upper_bound` on the clamped offset gives the same row in logarithmic time. In wrap mode 0 the `full` path always computes `GetDisplayWidth()`. When the text has no TAB every byte is one column, so a `memchr` for a tab lets me use the length directly.

I'll split the breaking loop out of `Wrap` into a `BreakFrom(rowStart, full, resync)` that can start at any row boundary. `Wrap` keeps its old behaviour by calling it from 0 with no resync. A new `RewrapEdit(offset, delta)` picks where to restart. A row's break depends only on a bounded window past its start: the wrap width, a closing kinsoku mark after it, and an unbreakable word straddling it. So I bound that window by a reach of the width plus 2 plus a lookahead. The lookahead is 4, widened to twice the longest face word plus 4 when `FaceWrap` is on. Rows whose starts lie well before `offset - reach` keep their breaks. I restart from the kept break found by `lower_bound`, and when `reach` is not less than `offset` I simply start at 0.

Re-breaking from there to the end would still be linear, so I also resync. The old breaks after the restart point go into a thread-local vector. Once a new candidate break lies at or past the edit, meaning at or past `offset + max(delta, 0)`, it may equal an old break shifted by `delta`. In that case the remaining rows are identical, so I append the rest of the old breaks shifted by `delta` and stop. For deletions `delta` is negative and `minStart` is just `offset`.

The edge cases need full rewraps instead. Wrap mode 0 has no breaks, only the owner's `m_wrapWidth`. In wrap mode 1 an edit at or before the quote `Prefix` length can change the line's margin, so the width itself may change. Both fall back to `Rewrap(true)`. While in the loop, the check for a lead byte cut off at the end can use `IsLeadByte932` directly on the last byte instead of going through `CharLengthAt`. I still need to confirm that this matches the previous condition for every byte value.

Callers must pass the edit. `RewrapLine(line)` becomes a wrapper for `RewrapLine(line, 0, 0)`, and a `delta` of 0 means a full rewrap. `InsertChar` passes `pos.x` and `n`, and the single-line branch of `InsertText` passes `pos.x` and `length`. `DeleteChar` must capture the character's byte length before deleting it so it can pass `-n`. `DeleteCharBefore` probably routes through that path, but it needs a look. Multi-line paths keep full rewraps.

The test has to prove equivalence, not just speed. I want a randomized test that builds a line of about 600 bytes from pieces mixing words, kanji, kinsoku marks, brackets, tabs, half-width kana and a face word "WXYZ". It should vary the margin, `WordWrap` and `KinsokuWrap`, apply random inserts and deletes at random carets, and after each step compare the breaks and total row count against `RewrapAll()`. A seeded generator keeps failures reproducible by round and step.